The MCF link tests still write their coroutines against boost::asio::awaitable directly, and they drive operations through a two-layer JobRunner and DeviceJob indirection. The rest of the codebase is moving to the project's own Task coroutine type, and the serial-port helpers' async signatures now return Task. These tests should follow that move: use the project's coroutine type everywhere and run operations through the serial-port path in one step. The point is that the tests keep exercising the real open, count and close behaviour without depending on asio's types.

Today the fixture's run helper builds a detail::JobRunner lambda. When it gets a DeviceJob, that lambda builds a PortOpener which opens the port with open_mcf_port_with, bumps opens_, and wraps the port in a CountedPort that records closes. It then hands the job to run_serial_job. The operation itself goes through run_typed inside a block_on coroutine typed as asio::awaitable<void>, and the NAK-storm test uses the same asio return type. The header pulls in boost/asio/awaitable.hpp only for that.

Task is now the coroutine type the runtime and the serial-port API use. So the lambdas passed to block_on should return Task<void>, and the include becomes runtime/task.hpp. I also want to drop the JobRunner wrapper. The opener can be built directly and passed to detail::run_on_serial_port along with the typed op, which removes the job-erasure step the test never needed. The opener body stays as it is, so the counting of opens and closes, and the early return of the open error, work as before.

Other tests that spell asio::awaitable, such as the service-run ones, need the same switch to Task, and I should check that nothing else in the project still calls run_typed with a JobRunner. The existing tests should still pin down the same things. Each run opens exactly once and closes exactly once. An open failure comes back as the error without counting an open. After a NAK storm the device lock is free and the next operation succeeds.